The converter's to-text and to-binary commands only take files named one by one, so a whole project tree can't be converted in one step. A mistyped option after a file name should stop the run before any file is touched. Wanted: accept folders (with -r to recurse), `@list` files and `@-` for a list on standard input, and -j for parallel jobs. Files already in the target form should not be rewritten, and the run should end with one summary line of converted, unchanged and failed counts. A `check` command should report whether forms round-trip exactly, including with --require-text.

Today RunConversion takes the raw argument list and pulls -o out with TakeOutputOption. It rejects any remaining word that starts with a dash, except a lone "-", then converts each named file in turn. A file already in the target form produces a message containing "left unchanged". The tests match only that phrase. For an empty file they trim stderr and compare the whole of it. Nothing covers folders, list files or job counts, because the command has none of them. The usage-error test checks only the exit code, so it never shows that a bad command line leaves the input alone.

I want to parse the command line fully before any work begins. Code page, -j, -o and the operands all come from one parsed line, and every usage error exits with 2 no matter where the bad word stands. That covers a trailing --bogus, a "-j" with no value or with 0, a lone "-" mixed with a file, a folder given without -r, and stray options on check, tree and move. I could keep scanning words inside the conversion loop, but then a later error would only surface after earlier files were already rewritten. So the usage test now writes t.dfm first and checks after every case that its bytes are unchanged.

For the batch itself, -r walks a folder and picks up form files by extension, case-insensitively: .dfm, .FMX and .xfm are taken and notes.txt is skipped. A `@file` list is read line by line. Its CR LF endings and blank lines must not become bogus paths. A file named both through the folder and through the list should be converted once. With a.dfm in both places, the expected count is 4 converted (a, b, c, e), 1 unchanged (d) and 1 failed (bad.dfm), which only works if duplicates are dropped. A file that needs no change must not be opened for writing. I make d.dfm read-only so that a stray write would show up as a failure. The same goes for -o pointing at a file whose bytes already match. A missing list file is reported as "@path: EFileError: " and the run exits with 1.

Output shape matters for scripts. Each failure prints one line naming the file and its error kind. The summary "korvel-cli: N converted, N unchanged, N failed" always comes last. With jobs running in parallel, the order of failure lines among themselves may vary, but the summary must stay last. The empty-file test therefore compares only the first stderr line. The in-place test checks stderr exactly against the summary with 0 converted and 1 unchanged, rather than matching "left unchanged".

The check command converts each form and compares the results. An exact round trip, text or binary, prints nothing and exits 0. A difference in writing only, such as LF line ends becoming CR LF, is reported with the file name and still exits 0. A value that would change exits 1 and gives the line, the property path, the old and new value, and the reason: extended precision holds fewer digits. --require-text marks a binary form as failing and names to-text as the fix. A parse error reaches stderr as EParserError with nothing on stdout.

The support code around this probably needs a look too. Errors are now escaped for control characters and flushed, and write failures on standard output are reported. That should keep the single-line error format stable under parallel jobs.